When a robust search with the default minimum yield finds no design, for example in the window's clutch case, the user is left with an empty result. There is no pointer to what would make the search succeed. The tool should name the one dimensional tolerance (h, H, R or r) whose narrowing opens the search. It should give the standard's value and the narrower value, in millimetres, in both Chinese and English, along with how many designs then reach the yield. A search run with that narrower tolerance must actually return those designs.

Today the robust-design tests cover the window's clutch at the default minimum yield: the search holds shut there, and without the yield goals the front is non-empty but carries no final figure. An empty result is a dead end for the user. The natural next question is which tolerance, made tighter than the standard's, lets springs reach 99 %. The yield code probably already accepts a tolerance choice, since the sheet now prints chosen tolerances and labels them as the user's. So the missing piece is a search over a single narrowed tolerance that reports the opening.

I want a function, openingByTolerance, that takes the base inputs, the search options and the minimum yield. It returns an optional search::Opening marked as a tolerance. The Opening names the input (h, H, R or r), the unit "mm", the from and to values as text, and the design count. The alternative, relaxing the yield threshold, would change the requirement itself rather than something a manufacturer controls, so the tolerance is the better lever. The texts come from openingChinese and openingEnglish. They must read "… 的公差 从 ±from mm 改为 ±to mm" and "+/-to mm instead of +/-from mm", so the user can copy the numbers straight into a tolerance choice.

The subtle part is consistency. The count the opening reports has to equal what a fresh search with that tolerance finds. That means the opening must be computed with the same ranges, goals and yield settings the user would rerun with. The sample count and seed are probably part of this too, and I still need to check that. Thread count should not matter, since the yield figures are claimed to be the same on any thread count. The "to" value must be strictly below "from"; a widening would be nonsense. If no single narrowed tolerance helps, the result should be empty rather than a guess.

The test narrows the search ranges around the nearest design so the many inner searches stay short. It asserts that the plain yield search is empty and that an opening exists, with a known input name, unit mm, to < from, and designs > 0. It checks that both texts contain the expected phrases. It then sets the chosen tolerance on the matching member of ToleranceChoice and reruns the search. The rerun must give the same number of designs, each with a final figure of at least kDefaultMinYield.